Presets only live inside the app today. Users who also run pandoc on the command line cannot carry a preset over to a pandoc defaults file, or bring an existing defaults file in as a preset. Both directions should be available from the preset row.

Right now PresetSection takes only the view model. Its row holds a picker, a save button and a delete button. Nothing in it can write or read a pandoc defaults file. Exporting needs a file path to save to and importing needs one to read from, and the section has nothing that opens file dialogs. FilePanels probably already does that for the other sections. So I'll pass a FilePanels pointer into the constructor, defaulting to nullptr so existing callers and tests still compile, and keep it in m_panels. I'll add exportDefaults and importDefaults as public member functions, so a menu on a new tool button and tests can both call them.

Export uses the selected preset's name if there is one. Otherwise it falls back to the current settings under a generic name. Without panels, the button is disabled and both functions return early. Tests should check that the button is disabled when panels is null, and that a file round-trips through import back into an equal preset.